The slit-diffraction graph and the Planck radiation curves are drawn by sampling the formula only every few pixels. Narrow peaks that fall between two samples get cut short or vanish. With several slits, many of the principal maxima can drop out, and a single slit's central maximum can come out low or as a flat line. This happens in both the graph view and the turned set-up view. The Planck curve's peak at Wien's wavelength can also come out too low. Every maximum and minimum should be drawn at its true height within a pixel, however narrow it is, so the pictures are physically truthful.

Today the diffraction intensity is drawn as a polyline. It steps CurveColumnStep columns at a time, evaluates DiffractionIntensity at each column, and in the set-up view rotates each point by -90 degrees so the curve stands on x = 0. The Planck lines work the same way with PlanckLineStep. A chord between two samples hides anything that happens between them. For N slits the principal maxima get very narrow as N grows, so whole orders can slip between the samples. The thick Planck curve samples every column, but a column is still ScaleX wide, so its Wien peak can sit between two sample points.

Drawing every pixel would help but still misses peaks narrower than a pixel. It would also make every curve dense where a chord would look fine. What I need is the least and greatest value of the formula over an interval. I plan to use DiffractionIntensityRange and PlanckIntensityRange for that; I need to check that they give exact bounds over an argument span. With them I can keep the cheap chord wherever it is faithful. If the extremes over a step fall inside the chord's vertical extent, the chord is enough. Otherwise I draw each pixel of that step as a short vertical bar covering the extremes over that pixel's own half-pixel span, clipped to the step. Then no peak narrower than a step is lost.

I will write this once as a small curve description plus a DrawFormulaCurve routine. The description holds four mappings: pixel to argument, the formula, its range, and value to pixel. A flag says whether the curve runs along columns or down rows. The flag replaces the world rotation in the set-up view. The argument there comes from the row via (row − OriginY)·ScaleY, and the value maps through WorldToPixelX. The same routine serves both diffraction views and each Planck temperature.

There is one awkward case. In the graph view the y axis is painted over the picture afterwards, at WorldToPixelX(0). That is exactly where the central maximum sits, so a peak narrower than a pixel would be drawn only in the hidden column. I will mark that pixel as covered. Steps near it always take the per-pixel path, and the pixels beside it widen their span to 1.5 so they also show its extreme. Each bar extends one pixel past its larger end so a flat spot still paints something. After the bars I move to the step's end so the next chord continues from the right place.

For the thick Planck curve, which is drawn separately, the column that holds Wien's wavelength should use wien itself whenever |λ − wien| ≤ ScaleX/2. That makes the peak column stand at full height. The diffraction loop keeps its old bound of the plot extent plus one step, now using PlotHeight in the set-up view and PlotWidth otherwise. The Planck lines still stop at lastColumn.

The test should check that every principal maximum inside the plot, not just the curve's highest point, is drawn at its height within a pixel. That means the central maximum for one slit, and x = 0 plus the orders sin θ = iλ/d for N slits. It should cover every slit count at the start values and at the ends of the sliders. It should add some seeded random settings, and the specific cases where maxima used to be lost: five slits losing many orders, a single slit flattened to a line, and a low central maximum. The old checks of axis range and peak placement still apply.